The Glimmar document base class derives directly from CObject, so it cannot be handled as a run document. As a result, code that expects a run document cannot take Glimmar forms. It should be one, and a load should clear the run-document state as well as the form's own texts, tables and lists.

CBaseGlimmarDoc sits on CObject today, with DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC naming CObject as the base. DeleteContents is its own virtual, and it empties the document text, the comm address, the logged tags and the other tables. To make it a run document, I will rebase it on CHyperRunDoc and include hyperrundoc.h in the header. IMPLEMENT_DYNAMIC must name the new base too, or runtime-class checks will walk the wrong chain. Serialize already overrides; probably CHyperRunDoc is itself CObject-derived, but I still need to confirm that.

DeleteContents now becomes an override of the run document's version. It must call CHyperRunDoc::DeleteContents first, so that the inherited state is reset before the Glimmar fields are emptied. Otherwise a reload would keep the previous run's data, just as the logged tags otherwise would. The header comment should say this. Tests should pin down two things: IsKindOf succeeds for CHyperRunDoc, and after DeleteContents both the base state and the text fields are empty.